The extended track bar option row has no behaviour of its own today. It is a bare control holding a caption label, two arrow buttons and a track bar. Clicking the arrows does nothing, and they stay enabled at the ends of the range. Hovering the row does not focus the track bar, and the caption does not follow it. It should behave like the other option rows: the arrows step the value and disable themselves at the limits, and the row focuses the track bar on hover.

Right now TExtendedTrackBar derives straight from TControl and keeps its own pLabel, the same as its sibling rows. It never wires its parts after load, so it has no arrow behaviour, no focus and no caption highlight. The check box, selector, label, text box and key input rows are all moving onto the shared TOptionRow base. That base owns the caption and provides helpers such as CheckLoadedCaption, CheckLoadedPartOf, FocusOnEnter and HighlightCaption. I'll move the track bar onto the same base and drop pLabel, rather than adding one-off logic. The static_assert on 1336 bytes has to keep holding, which probably means the caption pointer now lives in the base.

In OnLoad I bail out if pTrackbar is null. Otherwise I hook the click event on each arrow that is present and hook the track bar's OnChange, so the arrows stay correct however the value moves. An arrow click steps the value by ±1 through SetValue with the force argument, then updates the arrows. UpdateArrows disables pLeft when Value <= Minimum and pRight when Value >= Maximum. Tests should cover the arrows being disabled at exactly the minimum and the maximum, and being re-enabled after a drag. They should also check that a missing arrow or track bar does not crash.